The seeds for the client's receive-path fuzzer now start their corpus in the wrong place. The fuzzer's input is gaining a leading control byte. It selects the event at which the application refuses, or a server that goes quiet after a reply with no END packet. The current seeds begin straight with frame bytes, so their first frame would be misread as that control byte. No seed exercises either new path. The seeds should carry the control byte and cover both new behaviours. The frame encoding should come from one shared definition so the fuzzers and seeds cannot drift apart.

Today `ReceiveSeeds` builds server replies with a file-local `Frame` helper. It writes a 16-bit type, a zero 32-bit stream id, a 32-bit length, the data, and a closing length that defaults to the data length unless overridden. The seeds go into "receive_fuzz" as bare frame streams: audio, a mix of event packets with an unknown type 77, a reply without END, a bad trailer, and a close. The receive fuzzer now reads byte 0 as a control byte. The low bits name the event at which the application refuses, with 0 meaning none. Bit 0x80 means the server stays silent after a reply that lacks END. Every existing seed would lose its first frame byte to that control byte. The seeds would then start mid-frame and mostly test garbage handling instead of the paths they were written for.

The same frame layout is needed in other fuzz code, so I'm moving the encoder into the shared fuzz header as `WireFrame`, next to a `Word32` and a `Load32` reader. Keeping a private copy here would let the seed layout and the fuzzer's parser diverge quietly. One definition, documented as "16-bit type, 32-bit stream id (0 here), 32-bit length, the data and the closing length, all big-endian", keeps the two in step. The old optional `long closing` becomes an `int64_t` closing length with the same meaning for negative values.

Each old seed gets a leading zero byte, so it behaves as it did before: no refusal and no silence. I'm building the event sequence once and reusing it. With a zero byte it is the plain "events" seed. With `\x02` it becomes "events_refused", so the application refuses partway through a stream that has words, bookmarks, phonemes, spurts, XML, audio and an unknown type. "no_end_silent" sets 0x80 and sends an audio frame. After that comes only the first 9 bytes of a word frame, which cuts it inside the header's length field. So the client sees a partial frame and then silence, which is exactly the hang-or-timeout path the flag is meant to reach.

Something else still needs a look. The receive fuzzer itself has to parse byte 0 the way these comments describe before the seeds mean anything. The other fuzzers that frame traffic should probably switch to the shared helper too. Checking these seeds against the fuzzer matters most on three points. A zero control byte must reproduce the old behaviour. A refusal at event 2 must stop delivery cleanly. A silent server after a truncated header must end the receive without reading past the input.